The test suite is full of fixed sleeps and short polling loops with tight deadlines. Under load these make tests flaky, and it is hard to tell which sleeps are real. Every remaining fixed wait should justify itself, and condition waits should get generous deadlines.

In this journal-reader test file, three fixed waits remain, and none of them is waiting for a condition that a deadline-based wait could replace. The scripted reader's read loop sleeps 1 ms at a time until `canceled_` is set, which stands in for a blocking read that only returns on cancellation. The `fileAdded` slot sleeps 100 ms to model a busy slot while stop is called. The 20 ms `qWait` after adding the "late" batch is there to show that nothing is delivered. You cannot poll for an absence, so a short fixed wait is the only way to show it.

I am keeping all three and adding a short comment to each saying why it is legitimate. That way, reviewers and any search for bare sleeps can tell them apart from the waits being converted elsewhere, where polling loops with limits of 5 seconds or less become `QTest::qWaitFor` with 60-second limits, and one with a 120-second limit keeps it. Nothing about behaviour changes here. The existing assertions, such as `done` staying at 1 and the returned USN 10, still pin down what matters.